In a play, each step is supposed to pick up where the previous step's runs left the players. Deleting or moving a step breaks that. The step that now follows a different one keeps its old starting positions, so players jump between steps. Duplicating a step also goes wrong. It makes an exact copy, runs included, so the copy replays the same cuts from the same spots.

Wanted: after a delete or move, every affected step starts where its new predecessor ends, and undo gives back exactly the original play. A duplicated step should start where the original ends. It should keep the note and annotations but not the runs and passes.

Right now DeleteStep and MoveStep are thin wrappers. Their redo calls document_.removeStep or document_.moveStep, and their undo calls insertStep or moveStep back. Nothing recomputes positions afterwards, so a step keeps whatever positions it stored even when it now follows a different step. duplicateStep pushes an InsertStep with document_->play().steps.at(step) unchanged. That carries over every action, runs included, and the starting positions are the original's start, not its end. addStep already computes a continuation via play::endOf, copying end.positions and end.ballHolder and clearing actions and note.

For reordering, I want a shared base, ReorderSteps. It takes the reordered list and the first index whose predecessor changed. In its constructor it builds a settled copy with play::settle starting from the step before that index, max(0, from - 1). It stores both the reordered list and the settled list. Redo calls the subclass's reorder() and then setSteps(settled_). Undo sets the reordered list first and then calls restoreOrder(), so the existing insert and move primitives restore the exact original steps. I prefer this to recording per-step position diffs. The snapshot is small, and undo is exact by construction. That matters because settling can rewrite action start points as well as positions. For a delete the first changed index is the deleted index. For a move it is min(from, to). The settled list is computed once in the constructor, so redo after undo reapplies the same result. This presumes the document is unchanged in between, which the undo stack guarantees.

For duplicate, I will factor addStep's logic into a helper, continuing, that builds a step starting where a given step ends. duplicateStep uses it, restores the original note, and re-appends only actions where play::isAnnotation is true. A step with only annotations still copies as it was, since its end equals its start. I should also update the status tip to describe the new behaviour.

Edge cases: deleting step 0 settles from 0. Moving a later step to the front makes its start become the first step, which has no predecessor, so the first step keeps its own positions. Settling probably adjusts action start points too. In the move test the run to A should now leave from B.

Tests: I want a three-step fixture where Ally 3 cuts to A, then to B, then stands at B with a note. Deleting the middle step should leave the final step, with its note intact, starting at A. Undo should give back an identical play. Moving step 1 to 0 should put the player at A, then B, with the cut starting at B, then A at the end. Undo should restore the original and redo should reapply. Duplicating via the menu action should produce a copy at A that keeps the note and only the text annotation. The following step should be unchanged.